When the viewer is closed while the user settings file cannot be written, the user gets technical error boxes, one per value, and more of them on every later close. This happens when the planner has made the file read-only, or when the file has the shape of another program's data. Such a file has to be left exactly as it is, with the same content and the same permissions. The user should be told once per run, in a plain message titled "Impostazioni non salvate" that names the file and says why it was not changed, however many times the viewer closes.

When the viewer closes, it writes its values, such as WindowState and MouseVisible, one by one through cRegistry into the user store. Each refused write probably surfaces as its own technical box. Nothing remembers that the file was already named, so a second opening and closing repeats all of it. The store also has no notion of a file the user made read-only. A save that replaces the file may therefore fail noisily, or, worse, change the file. I want the store to report a read-only file as such, refuse every change with AccessDenied, and keep reading it. Above that, the failures of one save should fold into the single "Impostazioni non salvate" message that already gathers what could not be saved. The fact that the settings file has been named should be kept for the whole run, probably on the cRegistry instance, so that a fresh cRegistry means a fresh run. I prefer this to silently swallowing the failures, which would leave the user wondering why the window forgets its state. It also beats checking writability before each value, which would still speak once per value.

There are two cases. For a read-only file, the message names the path and says it "è in sola lettura e non è stato modificato". For a file of another shape, the start already names it as unreadable ("non contiene impostazioni") and says it was not changed. Closing must add nothing further, so the count across both closings stays at one. The window-settings code needs a way to word the store's problem, and the store needs an isReadOnly check.

The test runs each case as its own run by replacing bMain::oRegistry. It writes the file, makes it read-only or gives it the foreign JSON, and records the bytes. It then opens and closes the viewer twice. It checks for exactly one message with that title and wording, and that the bytes are unchanged. Afterwards it restores the permissions so that cleanup can remove the file.